When a command button is triggered by its access key, the focus never leaves the text box, so the box the user was editing is not checked before the command acts. A bad value can slip through. The command should check that box first, as a mouse click does, and do nothing if the box is refused. Separately, Tab and Shift+Tab should be recognised as focus movement, not typing.

RastreadorFoco posts a check for the box being left when the focus changes, and executa_pendente runs that posted check. Its closing line calls entrada_(alvo) only when alvo still holds its window's focus. A click on a button moves the focus, so the check runs before the button acts. An access key fires the button without any focus change, so no check is posted and the command works on an unchecked value. I am adding toma_foco(botao). It moves the focus to the button with Qt::ShortcutFocusReason only if tela_->focusWidget() is something else. It then runs the pending check at once, without waiting for the queued one, and returns whether the button still has the focus. A refusal gives the focus back to the box, so the result is false and the caller skips the command.

Each form's button handlers then have to call this before acting. FrmSer has its own queue of pending checks, so it needs its own toma_foco. That version also calls foco_mudou itself when setFocus signals nothing because no window is active.

The header already has to change, so I am also adding tecla_de_tabulacao. It is a small helper that treats Qt::Key_Tab and Qt::Key_Backtab as focus movement. Filters such as the one for the full first remark line can then pass those keys on instead of treating them as typing.

Tests should cover three cases: an access key on a button with an invalid box refuses the box and the command does not run, a valid box lets the command run, and Tab still moves on from a full remark line.